In the totals dialog, a failure inside the export handler, such as an error while writing the file, is not reported to the user the way failures are handled elsewhere, and may even bring the program down. The export button should report such failures through the application's usual error handling.

Today the Tzongtongji constructor wires the export button with a plain connect to a lambda that calls exportClick(). Whatever exportClick throws goes straight back into Qt's signal dispatch and the event loop. Qt does not expect exceptions there, so the error is probably neither caught nor shown to the user. The ledger frame's export and import buttons and the import dialog's controls other than its cancel button have the same problem, so they are being moved to the same approach at the same time.

I plan to route the click through the onSignal helper from quillet/shell/handler.h. I still need to confirm that it wraps the slot so that errors reach the shell's reporting path. Because onSignal takes a member pointer, I can pass &Tzongtongji::exportClick directly instead of wrapping it in a lambda. A test should pin down two things: exportClick still runs exactly once per click, and an error thrown inside it is reported and the dialog stays open.